In the YEkleri list export for the laws layout, the third column has no header text. Today that empty C1 cell is still styled as part of the header block: it gets the grey fill and carries the block's right border. The header block should stop at the last column that actually has a header. For laws, that means A1 to B1, with B1 holding the right edge, and C1 left unfilled, unbordered, not bold and only vertically centred like the other header cells. The annexes layout does have a third header, so its block should still reach C1.

Right now the header styling covers a fixed three columns for both YEkleri kinds. The existing test even asserts this. It checks that C1 in the laws export is empty but grey and has a right border. That looks like a block with a missing title. The fix belongs in the export code. The block's width should come from the last column whose header text is non-empty, not from the column count of the data. Data rows in the laws layout still use three columns, and the sample row has an empty third value, so only the header range changes.

I'd prefer deriving the block's end from the header texts over special-casing the laws kind. The other list kinds then keep working without changes, and annexes naturally keep three columns because their C1 has a title. One cell needs care. C1 in the laws layout should still get the vertical centring that the header row applies, so it doesn't look out of line. It should lose only the fill, the bold and all four borders.

The rewritten test pins down both sides. For laws, C1 stays empty, its fill is not kGrey, it is not bold, it has no borders, and its vertical alignment is "center". B1 has the grey fill, is bold and carries borderRight as the block's right edge. For annexes, built from a row like "1", "Beyanname", "Md. 5", C1 is grey with borderRight and B1 has no right border. That last check guards against drawing the edge twice. I'll rename the test so it describes the new expectation.